A batch upload whose line is nothing but a huge run of commas makes the CSV parser build a separate empty string for every comma before it rejects the line. Such a line should be refused early, with a clear 422 message saying it has too many fields, rather than eating memory first.

Right now fieldsOf appends the current field to fields on every unquoted comma and clears it. It probably only checks the field count once the line is finished, so a line of 500000 commas gives half a million QStrings before anything complains. The cheap fix is to check inside the comma branch. When fields.size() already equals columns.size(), one more comma means the line has more than that many fields, so I call refuse with "fler än %1 fält" filled in from columns.size(). Capping input length earlier would be cruder and would not give a message that names the real fault. Commas inside quotes take the other branch and are not counted. A line with exactly the expected number of fields never hits the check.

For the test I add a batch row that appends QByteArray(500000, ',') to the valid body. I expect 422 and "fler än 6 fält", and the same trailing 1, 0 values as the other rejected batches. That pins both the message and the early refusal.